When the main window loads, the extension chooser is filled before the shared settings are read. Its first entry, which names the default extension, can therefore come from stale or empty values instead of the user's saved settings. The chooser should reflect the saved values from the first load.

Right now runMainWindowLoad calls readThrottle, then host.loadTLDs, sets the icon and title, and does the rest of the setup. readSharedValues comes only at the very end, after the TLD table fallback and just before showFirstUseMessage. The chooser is filled somewhere in that sequence, probably through host.loadTLDs or a step soon after it. Its first entry names the default extension, and that comes from shared values that have not been read yet. So the chooser is built from whatever context holds before loading.

The fix is to move readSharedValues to just after readThrottle, so it runs before anything fills the chooser. I'll add a comment saying why the order matters. I'd rather reorder than re-fill the chooser after the late read, because a second fill is extra work and the chooser would briefly show the wrong entry. I still need to check that readSharedValues doesn't rely on anything set later in the load: the TLD table, or the fallback that runs when context.tlds.file() doesn't exist. A test should load with a saved default extension and assert that the chooser's first entry matches it.